Several test files each build a web request the same long way: they fill a raw buffer field by field, build a message from it and parse it back. The copies have already drifted, for example in how an empty data vector is handled. The PGC slot test's Packet helper should build its request through one shared test helper so that request construction stays consistent across tests.

Right now Packet declares a web::kMaxMessage byte buffer and fills a web::MessageFields with type, userId "alice", mode web::kModeWrite, messageId, finalSeq, recordLength, and a string_view over the Bytes. It then calls web::BuildMessage and web::ParseWebMessage into a WebMsg. The same boilerplate appears in the users, request-precondition, packet-exchange and modem tests. In those copies the buffers are sometimes zero-initialised and sometimes not, and only one of them guards against an empty vector whose data() may be null. I am moving all of them to testsupport::WebMsgOf, which takes the fields through designated initialisers, and to testsupport::View, which turns the bytes into a view. That way the empty-data guard and the buffer handling live in one place.

For this file the work is swapping web_format.h and web_message.h for support/web_msg.h and collapsing Packet into a single call. The designated initialisers must follow the order in which MessageFields declares its members, so type, userId, mode, messageId, finalSeq, recordLength, data is the order to keep, with bodyType left out. No test in this file should change meaning. The existing slot tests that use Packet and kOnlyPacket should pass unchanged, and that is enough to confirm the parsed message is the same as before.